The truth-value and name-comparison conversion tests each carry their own copies of the pinned locales, the Status alias and metatype declaration, the million-size constant, and a string-repeat helper. Sibling conversion test files probably repeat the same setup. Test scaffolding should live in one place so the test files stay consistent and short.

Right now this test file includes the conversion header directly. It then declares its own using for LocaleNumber and a Status alias, registers LocaleNumber::Status with Q_DECLARE_METATYPE, and, in an anonymous namespace, defines kEnglish (US) and kGerman (Germany) locales, kMillion as 1'000'000, and a repeated(QChar, count) helper. The other conversion test files probably each have their own copy of this. That drift risk grows as tests are added. A metatype declared in several translation units is also awkward if those tests are ever linked into one binary.

I'll move all of this into one test-support header that includes the conversion header and exposes the names in a lyremap::test namespace. This file then includes that header and adds `using namespace lyremap::test`. The test bodies keep using kEnglish, kGerman, Status, kMillion and repeated() unqualified, so they need no edits. The metatype declaration has to sit at global scope in the header, and the header needs a header guard. The other test files should switch to the shared header in the same step. Their tests should still pass with no change in behaviour.